The modified marker (the red dot) is driven by bare calls that start and stop timer 0. The processor, its destructor and the tests all start and stop that timer directly, so nothing records whether change marking is active. Marking should be switched on and off as a single named operation that keeps an explicit record of its state. The tests should exercise it through that same operation.

Today the tests arm marking with startTimer (0, 1000) and disarm it with stopTimer (0). The destructor disarms it the same way. Whether parameter edits should raise redDotPending therefore depends on timer 0 running, and that bare id carries no meaning for code that might want to ask "are we marking changes?". I'm wrapping this in startMarkingChanges (intervalMs) and stopMarkingChanges(), which also keep an atomic markingChanges flag. Start sets the flag before starting the timer. Stop clears it after stopping the timer. The flag is atomic, so it can probably be read off the message thread. I'm also recording the message thread id in the constructor, presumably so later checks can tell which thread is calling. The destructor switches to stopMarkingChanges(), and the test fixture follows.

The tests should still pin down the existing behaviour. A reset pulse while marking is on clears the pending flag and stores red-dot state 1. After stopping, a manual timerCallback (0) with nothing pending leaves redDotShown false. Setting an unknown-flag parameter such as pK482_regenSldr to 0 does not set the marker, even with marking active.